Continuous encoder reading misbehaves. Ticking "read constantly" currently runs a loop inside the checkbox handler that does not return until reading stops. Toggling the box repeatedly can stack several nested loops, each reading on its own. A pass can also fire in the middle of another handler's adapter traffic while that handler waits.

The wanted behaviour:
- Checking the box takes one reading and returns.
- However often the box is switched, at most one cycle exists.
- Clearing the box takes exactly one final reading, then stops.
- No reading interleaves with another adapter action.

Today cbReadEncConstantlyClick loops. It calls btnReadEncoderClick, then processEvents, then WaitWithMessages(CycReadWait) when the delay is at least 10, and repeats while the box is checked. Every toggle re-enters the handler from inside those message-processing waits, so each check nests a fresh loop on the stack. Nothing ends them until they unwind. Because the loop pumps messages, any other handler can also run mid-cycle. The reverse also happens: a pass can run inside another handler's waits or message boxes.

I am replacing the loop with a single-shot tmrReadCycle. The checkbox handler stops the timer, takes one pass and schedules the next. The timeout handler does the same. A single timer cannot duplicate itself, so there is only ever one cycle, and the handler returns right away. Clearing the box still runs one pass synchronously before returning, which keeps the "exactly one more reading" promise.

For interleaving, I am adding an RAII TAdapterAction guard that counts nested actions. It goes in btnReadEncoderClick and PageChange here. Other adapter-touching handlers probably need it too and still need a look. If the timer fires while an action runs, the pass is held. When the outermost guard ends, the held pass is started at zero delay, and only if the box is still checked. A checkbox change drops any held pass, since its own pass replaces it.

The timer must stop in closeEvent and in the destructor. Tests should pin down several things:
- Checking returns after one read, with the timer active.
- Unchecking yields exactly one more read and no further reads afterwards.
- A hundred toggles leave a single cycle reading at its normal rate.